The fuzzy-extractor module always exports two private helpers, `__sample` and `__sha256`, that exist only so tests can compare the native sampler with NumPy's `Generator.choice` and the native SHA-256 with hashlib. They ship in every build, so ordinary users get test-only entry points in the module namespace, and the double-underscore names are awkward to reach from test code. The helpers should exist only in builds made for testing, under plain single-underscore private names, and normal builds should carry nothing extra. The module setup code should also be easier to follow where failures are checked.

Today `exec_module` always builds two functions from `kSample` and `kSha256` and binds them as `__sample` and `__sha256` on the module. The sha256 one is only built if the sample one succeeded, and a null result is handed to `set_global`, which the code relies on to fail. So every installed copy of the module carries these hooks, although they exist only to check `sample_positions` and `sha256_digests` against `Generator.choice` and hashlib. The rate-limiter module has the same pattern with `__fast_path_calls`. I want the two modules to handle test hooks the same way.

I plan to put the specs and their binding behind `ORVEX_TEST_HOOKS`. I will add a small `add_test_hooks(m, function_type)` that exists in both branches. With the macro defined, it builds `kNativeSample` and `kNativeSha256` and sets them as `_native_sample` and `_native_sha256`. Without the macro, it just returns true. That way `exec_module` has a single unconditional call and no preprocessor noise of its own. I prefer this to wrapping the lines inside `exec_module` in `#ifdef`. I also prefer it to keeping the hooks and hiding them with a naming convention, because a normal build should not contain the functions at all. The rename to a single leading underscore matters too. A `__name` spelled inside a test class body gets name-mangled by Python, so `module.__sample` in a test method probably does not resolve the way one expects. `_native_*` is plainly private and also says what it wraps.

While I'm in this file, I want to tidy the failure handling. `init_state` assigns raw new references into the `State` fields. The other modules are switching the same fields to `Ref::steal(...)`, which probably means `State` now holds owning `Ref`s that release themselves on teardown. I'll wrap each call the same way. The final truthiness check then keeps working on the `Ref`s. `feature_input_alias` and `init_defaults` both chain ternaries so that a null result flows through to the end. That works, but it is hard to read. I'll rewrite both with early `return {}` after each step that can fail. The results are the same: `Union[...]` over `"torch.Tensor"` and `np.ndarray`, and a tuple of the two defaults converted with `PyNumber_Long`. The difference is that, past the first two lookups, no Python call now runs after an earlier one has failed.

For edge cases, the non-hook `add_test_hooks` must return true. Otherwise module import would fail in release builds. In the hook build, a null function from `make_function` still has to surface as a failed import through `set_global`, as it does today. `sample_positions` and `sha256_digests` stay declared in the methods header. Their comments should name the new hook names and say they are bound only under `ORVEX_TEST_HOOKS`. Whether the source file holding them is still compiled into non-hook builds needs a look in the build setup. Compiling it is harmless, but it may be worth excluding.

Other places have to follow. The test suite must switch to `_native_sample` and `_native_sha256`, and it must skip or fail clearly when the module was built without hooks. The build configuration used for tests needs to define `ORVEX_TEST_HOOKS`. The rate limiter gets the matching treatment, with `_native_calls` replacing `__fast_path_calls`.

Tests should pin down several things. A default build exposes neither the old dunder names nor the new underscore names. A hook build exposes `_native_sample` and `_native_sha256`. `_native_sample` matches `Generator.choice(n, size=k, replace=False)` for the same seed. `_native_sha256` matches hashlib for lists of messages of mixed and equal lengths. Import still succeeds in both configurations, and the `FeatureInput` alias and `__init__` defaults are unchanged.